The comments beside the fields of the GOST algorithm table struct are padded to a wider column than the code formatter produces, so the header drifts from the project's formatting. It should match the formatter's output so formatting checks pass and later diffs stay clean.

GostAlgorithm declares eight fields: the key OID, NID and display name, the hash OID and engine name, the signature OID and display name, and the content cipher NID. Each field carries a trailing comment, and those comments are aligned several columns further right than the longest declaration needs. The formatter aligns trailing comments one space past the longest declaration, here signatureName, so the header does not match its output. The fix is to re-align the comments to that column. No field, type, order or comment wording changes.

The same formatting pass also touches other sources, probably because the whole tree was reformatted at once. That includes the GOST table test, the benchmark, the CLI tests and the message texts, where include order, line wrapping and short-function collapsing change. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.